The uninstaller's main window is awkward to use without a mouse, and it looks anonymous outside itself. The taskbar and Alt+Tab should show its title and the program's icon at the proper large and small sizes. On the start page, Esc and Alt+F4 should close it without uninstalling, just as the close button does. Tab, Space and Enter should carry a user through the whole uninstall: choose whether to keep data, start, and finish. The progress page should ignore stray Enter or Space presses. Keyboard-only and accessibility users currently can't rely on any of this.

The window class is registered in CWindowImplBase::Create with a procedure, instance, arrow cursor, background brush and class name, but no icon. The window draws neither its caption nor an icon, because it is a layered popup that paints its own pages. So the shell has nothing of ours to show in the taskbar or in Alt+Tab, and it probably falls back to a generic icon. The title is the other thing the shell uses, and I want the test to read back "卸载Vorlix动态壁纸" so the name never drifts.

I'll set the icons on the class rather than sending WM_SETICON to each window. Every window created through this base then gets them with no per-window code. A small helper loads the program's icon resource with LoadImageW at the SM_CXICON and SM_CXSMICON sizes. It uses LR_SHARED, so nothing has to destroy the handles. Loading at the system metrics matters: if I let the system pick a size, the small slot could end up holding a scaled large image. The test therefore asks GCLP_HICON and GCLP_HICONSM for their icons, gets the color bitmap through GetIconInfo, and checks its width against the matching metric. GetIconInfo hands back bitmaps the caller owns, so both the color and mask bitmaps go into base::UniqueBitmap, which is why the test includes the GDI owners header. A missing color bitmap fails the assertion rather than being read.

For the keyboard I need a test helper that posts a key the way the keyboard delivers it to the focused window: WM_KEYDOWN with a repeat count of one, then WM_KEYUP with the previous-state and transition bits set. It belongs with ClickAt in the shared test utilities, because the message-box tests want the same thing. The existing close test on the start page already loops over a table of ways to close, checking that the window is gone and only "detach" was called. Esc and Alt+F4 simply become two more rows. Alt+F4 is posted as WM_SYSKEYDOWN with the context bit set, followed by WM_SYSKEYUP. It depends on default window handling turning it into SC_CLOSE, so the window's procedure must still pass system keys through. I still need to check that it does.

The full keyboard path is the larger test. From the start page, whose default is "立即卸载", Tab should reach the keep-data check box, and Space should uncheck it without starting anything. Enter should then start the uninstall. The check I expect afterwards is that the fake task was called with "remove=1" and "start". That flag's meaning, and whether unchecking is what produces it, is something I still need to confirm in the code. The progress page has no default button, so Enter and Space there must leave it in place. I'll drive the engine callbacks to reach the finish page, with the last one sent from a worker thread as the engine does. Enter there should close the window and end with "detach".

Timing is the main edge case. Posted keys are only handled once the loop pumps them. So after each batch, the test pumps until the queue is empty, for up to 500 ms, and then waits for a callback to appear before it asserts anything about the progress page.

The same work reaches the message box. Its tests should pin down that it starts on OK or Yes, that Tab cycles between the two buttons, that Space presses the focused one, and that Y and N answer only the yes/no form. A focus cue should appear only after Tab, around the focused button. There is also a single-instance change: the refused second instance lets the first instance's process take the foreground before bringing its window forward.